If the program is killed just after the backup copy of a send, between the moment the send is settled and the box that tells the clerk, the clerk is never told. The next press then sends the same files again under a new number. This happens on both roads, the billing file and the audit list. A kill at any point after the copy should instead leave things so that the next press tells the clerk to check the history rather than resending. Those kill rows should then run in the normal suite instead of only by hand.

Today the billing road in TransmiteArquivoSMH does the dated backup copy, then settles the send with EncerraEnvio, and only then shows the MsgBox with MensagemTransmitidos. The audit-list road in TransmiteDocumentacao works the same way: it settles with EncerraEnvio(RegistroEnvio::Documentacao), shows the boxes, and after that writes the marks and sets column 1 to "X". A kill after the settling but before the box removes the send's record while the clerk has still not been told. That is why the NaCopia rows in this test file stay DISABLED_ and run only by hand: the comment says outright that they produce a second send.

The fix is to reorder the steps so the settling comes last. On the billing road the box moves ahead of EncerraEnvio. On the audit road the order becomes marks, then the boxes, then EncerraEnvio. The box is modal, so a program that dies while it is up, or at any earlier point, still leaves the record, and I expect the next press to see that record and tell the clerk to check the history. I still need to confirm that the next-press path really handles a leftover record that way. I'm not adding a separate flag for "told", because settling already stands for the state I need. Once the order is fixed, I drop the DISABLED_ prefix so NaCopia runs with the normal suite, and I update both the header comment and the instantiation comment. The kill rows at the copy, on both roads, should prove that no second number is ever issued and that the next press tells the clerk. The full-disk rows stay manual because they need root.